Typing in the catalogue search box gets slow on a large catalogue. Every keystroke reads the whole version table and the file list again, then rehides every node of the tree. Searching as you type should feel immediate. The catalogue should be read once and reread only after it changes. Clearing the box should restore the whole tree at once. Every hit should be visible, with its file and area expanded.

Today each textChanged runs SearchChange. That calls catalogue_.AllFiles() to build the path-to-FileNo hash and catalogue_.SearchVersions(word), which scans the version table through FindVersionsByWord. FilterCatalogueTree then calls setHidden on every version, file and area node, even when nothing changes, and it never expands anything, so hits inside collapsed files stay out of sight. The cost is one full catalogue read plus a full tree touch per key. I'll declare an in-memory index in this header. It loads every version (SearchVersions with an empty word) and the file rows once. Each Find only scans that array, matching remark or copy file name case-insensitively as VersionMatchesWord does, and returns FileNo and VerName. It also holds the fileNos hash.

The window must drop the index when the model generation changes or rows are inserted, and clear it when the box empties. FilterCatalogueTree should change a node only when its state differs, and expand parents of hits. A 150 ms debounce spares the per-key work, with an immediate path for an empty box. The tests should assert that the index's hits equal SearchVersions' for each word. They should also probably assert that the number of searches run drops while typing.